Computing the exact length of an MP3 means walking every frame of the stream, and on long files or slow storage that walk is far slower than it needs to be. For each frame it probes for a mid-stream ID3v2 tag, re-parses a header that is usually the same as the last one, and records bitrates in a node-based set. The file reads during the walk are also sized for scattered probing rather than a single front-to-back pass. The walk should be as fast as the data allows, and its counts should not change.

Today `walk` runs once per frame. It first asks `m_window.id3v2SizeAt(pos)` whether a tag sits there. It then calls `headerAt(pos)`, which parses the four header bytes from scratch. Every accepted frame's `bitrateKbps` goes into a `std::set<int>`, which is only used for its size as `distinctBitrates`. On a constant-bitrate file, or on the long runs of a VBR one, nearly all of this is repeated work: the same 32-bit word, the same parse, the same insert. The tag check is the same on every frame even though a tag can only begin with 'I', and a frame sync byte never does.

I want to fetch the four bytes once with `m_window.at(pos, 4)`. Only when the first byte is 'I' do I call `id3v2SizeAt`. After that probe I fetch the pointer again, because the lookup may have moved the window and left the old pointer dangling. I keep the last header word and its parsed result, and call `parseHeader` only when `be32(p)` differs or nothing has been parsed yet. A null pointer means the bytes are not all in the file, so `h` becomes nullopt and the existing resync path handles it. The set becomes a `std::bitset<57>` indexed by `bitrateKbps / 8`. Every bitrate in the tables is a multiple of 8 and at most 448, so index 56 is the top and `count()` gives the same distinct total. I prefer caching the parse over a lookup table keyed on the word because the word repeats in runs, and a single compare is enough.

Separately, `exactLengthMs` should call `m_window.beginWalk()` before walking. That widens the window to large sequential reads with a sequential access hint, which is the pattern a full pass has. The window class has to provide that call. `headerAt` stays in use for the Info frame offset.

Edge cases to watch: a cut-short last frame must still count, and it depends on `h` exactly as before. A bytes-missing position must not reuse a stale cached header, which is why `h` is nullopt whenever `p` is null. A cached word that parsed as invalid is parsed again, since an empty cached result always triggers a parse. Tests should pin down unchanged frame, sample and distinct-bitrate counts on CBR, VBR, and joined files with an ID3v2 tag in the middle. They should also cover a truncated final frame, and a header word equal to the previous one right after a tag lookup has moved the window.